The audio probe used in the driver tests can only play a signal indexed by the graph's position, or a fixed counter. When the rate changes mid-recording, the graph position counts at the new rate, so a tone keyed to it jumps and its measured pitch is wrong. I need a way to play any signal from the stream's own running frame number. Separately, the counter check reports missed cycles in the player's own blocks even outside the stretch that was actually recorded, for example while the player runs before the recorder starts. It should report only those that affect what was heard.

Right now `StreamProbe` has two modes. `play` stores `signal_` and calls it with the graph position plus the frame offset. `playCounter` opens a `Kind::Counter` stream, and in `process` the data thread writes `counterFrame(probe.nextCount_++)`, with `nextCount_` starting at 1. Each block is logged in `played_` with its position, the counter value of its first frame, and its frame count. So the counter is already a per-stream frame number, but only the counter can use it.

The rate-change test needs a tone that stays continuous when the graph's rate changes. Positions count at the graph's rate, so a sine of `at` would shift frequency or jump. The fix is to generalise the counter path. I will add `playFrames(target, signal)`, which stores the signal and opens a `Kind::Counter` stream. The data thread then calls `signal_(nextCount_++)` instead of `counterFrame`. `playCounter` becomes `playFrames` with a lambda returning `counterFrame(n + 1)`. For that to work, `nextCount_` has to start at 0 in the header, so the frame number runs from 0. `played_` must keep recording the counter value of the block's first frame, which is now `nextCount_ + 1`. That keeps `Played::first` meaning what `checkCounter` expects, and its comment should say it is the frame number plus one. I prefer this over adding a third stream kind because counter and frame-indexed playback are the same mechanism. Only the mapping from index to sample differs.

Next is `checkCounter`. It counts `missedCycles` from every consecutive pair of played blocks of equal size whose positions do not follow on. But the player can run before the recorder links, and after recording stops. A hiccup there is not something the recording saw, yet it still counts against the driver. I will track `first`, the first counter value heard, alongside `last`, which is already the maximum value heard. Then, after the scan of recorded frames, I will count a played discontinuity only when block i's `first` is strictly greater than the first heard value and at most `last`. That means both it and its predecessor fall inside the heard range. The played-side loop has to move after the frame loop, because `first` and `last` are only known then. I will move the recorded-side loop with it to keep the two together, but its condition stays the same.

There are some edge cases. If nothing is heard, `first` stays 0 and `last` stays 0, so no played block qualifies. That is right, because the check of the frames already shows the failure. The strict comparison skips the pair where the heard range begins at a block boundary, since the previous block was never heard. `first` is set only once, at the first counted value, and values that are silent or corrupt are skipped before that point by the existing loop. `Played::first` is a `uint32_t` compared against `int64_t` values, which is fine in this range.

In the tests, the tone for the rate-change test should become a function of the player's own frame `n`, played through `playFrames`. The frequency estimate probably needs to tolerate a dropout or two. A median of the crossing periods would do it.

The tests should pin down two things. The counter tests must still see every frame once and in order, with no new missed cycles, whichever of recorder and player starts first. The tone recorded across a rate change must keep its pitch.